When the tokenizer is asked to unquote double-quoted tokens, an empty pair of quotes ("") should come back as an empty token in its own position. It should not be dropped or left with its quotes. Callers rely on empty quoted arguments surviving tokenization so that positional meaning is kept.

The table-driven test for kxutilsGetTokens already checks that, with '"' as the unquote character, "x \"a b\" 'c'" yields x, a b and 'c'. The quotes are stripped from the double-quoted token and the single-quoted one is left alone. No case covers a quoted token with nothing between the quotes. The splitting logic probably treats a zero-length token after unquoting like whitespace, or only strips quotes when there is content, so "" is lost or left quoted. The tokenizer still needs a look to confirm which. The fix belongs in the tokenizer itself, not in callers, so every user gets consistent results.

For the test, I'd extend the existing '"' row by appending a trailing "" and expecting an extra empty string, rather than adding a new row. This pins down two things at once. An empty quoted token is kept, and it is recognised at the very end of the input, where the token-finishing path may differ from the mid-string one. The whitespace-only case still expects a single empty token, so my change must not alter that behaviour. I should also check that the single-quote and kQuoteUnquoteAll paths handle an empty pair the same way.